The RVZ buffer pages the simulated array returns to the host (0x21 list, 0x23 buffer detail, 0x24 usage) do not agree with what the command-line interface reports for the same buffers through "show rvz-buffer", "show rvz-buffer-usage" and "show rvz-disk-buffer". Sizes, used and free amounts, per-module shares, the count of sessions using a buffer and disk-buffer details are missing from the pages, and some fields sit at the wrong offsets. A host reading buffer information in-band should see the same numbers the CLI prints, at the places it expects them.

Today the three page builders carry only the configuration fields set through "set rvz-buffer" and the module numbers. The list entry puts usType at offset 2, usInterval at 4, uiMonitor at 6 and the remote's box ID at 16. The 0x23 detail puts ucId at byte 8 and repeats type, interval and monitor. Its module slots hold only the module number, with the buffer id again at +3. The 0x24 usage page writes one record per buffer, up to 8, listing only module numbers. None of them carry uiSize or uiUsed, the disk figures, the RLUs or the session count. The CLI already shows all of these, so the page layouts just do not match where the host reads these fields.

The CLI class has two private helpers holding the logic I need. sessionsUsing counts VZ-family remote sessions, skipping reserved ones, whose other end is the buffer's remote array. share divides a whole evenly across modules. I don't want a second copy of either in the page code, because then the pages and the CLI could drift. I'll move them into this file as rvzBufferSessions and rvzShare, declared in the header outside the pages namespace, and make the CLI's sessionsUsing and share one-line forwards. They sit between a closing and reopening of namespace pages so the signatures match the header.

For 0x21 each entry gets a state byte at +2 (1 when a remote is set, else 0) and the module count at +4. Type, interval and monitor move to 8, 10 and 12, uiSize goes at 16, and the box ID moves to 24. For 0x23 the id moves to byte 9. Byte 10 now carries the session count, which is why rvzBuffer needs the model and the array, so the page dispatcher's 0x23 case must pass them. The buffer gets size, used and free at 16, 20 and 24. Each module slot carries its number plus 32-bit size, used and free shares. For 0x24 a record only exists for a buffer with a disk buffer, meaning a non-empty rlus. Each record gets a state byte, the RLU count at +16, up to 16 RLU numbers from +20, and 64-bit disk size, used and free at 72, 80 and 88. Its modules get 64-bit shares. Since buffers without a disk buffer are skipped, the record count can no longer be taken up front. I'll count as I write and store it at offset 10 after the loop, still capped at kRecords.

Edge cases. A buffer with no modules makes rvzShare return 0 rather than divide by zero. The share is computed over all modules, not just the ones that fit in the page: 32 on 0x23, and 16 or 32 on 0x24 depending on the long form. This keeps per-module values equal to the CLI's. The RLU count byte holds the full count even though at most 16 numbers fit. A buffer with an empty remote reports state 0, no box ID and zero sessions. Free is always size minus used, the same subtraction the CLI presumably makes.

The header also gains a LAN entry for reading RVZ buffer information. It is documented as reporting the list, per-module usage and disk buffers from the in-band record, so it probably decodes these very offsets. That decoding still needs a look to confirm it agrees with the layouts here.

Tests should build an array with two buffers, only one of which has RLUs and disk figures, plus a couple of VZ sessions to its remote. They should check that each page field at its offset matches what the three CLI show commands print, including the session count and the module shares. 0x24 should hold one record with count 1 at offset 10, and a buffer with no modules should show zero shares.